In the full-screen viewer, pressing Delete on the first photo of an album rejects it into 汰片. The viewer should then show the photo that followed it. It should not jump to the last photo with the "已经是最后一张了" notice. The jump loses the user's place at the start of the album and wrongly suggests the end was reached. A test should guard this.

Existing tests already cover rejecting the last photo, which should show the new last one, and rejecting the only photo, which should close the viewer. Nothing covers rejecting the photo at index 0. My guess is that the position after a removal is worked out from the previous index. At the front of the list that probably falls below zero and then gets clamped or wrapped to the end, which would also explain the end notice appearing. I'll keep the selection on the same index once the list shrinks, and step back only when the removed photo was the last one. The first-photo case must not get its own special branch, because the last-photo and only-photo behaviour has to stay as it is.

The new test sets the iterator to 0 with SELE_ALL, opens the viewer and releases Key_Delete. It waits until 汰片/a.jpg exists. It then checks that the current name and the canvas image are both b.jpg, that the end-notice label is hidden, and that removedNames lists only a.jpg.